The app's test harness cannot drive the new Help, web, Data Window and option-dialog commands. A test has no way to answer a modal dialog, see what status text was written, or catch a page or report being handed to the browser or editor. The help lookup also depends on the program's folder, which the harness resets. Tests need all of this so these commands can be checked without a real desktop.

Today AppHarness installs hooks for message boxes, file dialogs and the progress check, and it clears them again in its destructor. Its constructor then replaces the settings with a fresh AppSettings, which wipes m_szProgramDir. HelpFolder builds help/html from that field, so under the harness every help page would look missing. I plan to keep the program directory across the reset. In main, I set it once to ORVANE_PROGRAM_DIR, which is probably a build-time define pointing at the tree that holds the help pages. That keeps the tests working from wherever they run.

For the new paths I want queues the tests can script, not a real desktop. The status hook records only pane 0 into statuses, since that is the message pane the tests care about. The dialog hook pops the next scripted action, lets it fill in the dialog, and returns dialog.result(). With nothing queued it returns Rejected, so an unexpected dialog acts like Cancel and never blocks. OpenUrl is routed into opened, so nothing launches a browser. The destructor clears all four new hooks, including m_colorHook, even though the constructor leaves it alone; otherwise a color hook set by one test would outlive the harness. Tests should pin down several things: a missing help page gives the message, OpenUrl receives the right local-file URL, and an unscripted option dialog leaves the settings unchanged.